Today, once any cell in a workbook is written, every formula result the engine cannot calculate turns into "#N/A", even a formula that reads nothing that changed. The file's result should stay valid until a cell it actually reads changes. The header documentation should state that rule.

The header comment on value currently says a result the engine cannot give is "#N/A" when it "may be out of date since cells changed". That matches the blanket inputsChanged flag in WorkbookData: any write makes every file-supplied result suspect. I am narrowing this. WorkbookData tracks the written cells and emptied ranges per sheet, and readsWritten follows a formula's references, including through other formulas, to decide whether a written cell feeds it. The doc should therefore say "since a cell it reads changed". The isCalculated comment also needs to separate the engine's unknown results from a formula that genuinely evaluates to "#N/A", which counts as calculated.

Edge cases: a cell reached only through a chain of formulas, a range that covers an emptied block, and the fallback when writtenUnknown is set or when readsWritten cannot tell, which should still give "#N/A". Saving should reset the tracking through forgetWritten. Tests should pin down two cases: writing an unrelated cell keeps the file's result and isCalculated stays true, and writing a cell the formula reads, directly or indirectly, gives "#N/A" with isCalculated false.